When the user saves a changed gateway configuration and then starts the service, or agrees to restart it when closing the window, the program sends the start request and takes no further part. If the gateway then fails to start with the new zidezir.conf, the user is left with a stopped service and a configuration that no longer works. The earlier configuration is still kept as a revision in History, but nothing points the user to it. A start or restart that follows a save should be watched. If it fails, the user should be offered the configuration that the save replaced, so the gateway can be brought back quickly.

Today SavePendingChanges in ServicePage only reports kNone, kSaved or kFailed. RunButtonClick then calls service_.Start() directly. FormCloseQuery, once the user answers "Yes" to the restart question, calls RunRestart, which shows the progress screen and waits on a VLTThread that stops the service, pauses and starts it again. Neither path learns whether the start worked, and neither knows which revision the save just pushed into History. To offer a way back I need both facts.

To find the replaced revision, I read FindRevision(conf, 1) on the program's zidezir.conf before SaveSequence and again after it. If there is now a newest revision and its folder is different from the one before, that new revision holds what this save replaced, and I keep it in replaced_. I reset replaced_ at the start of every call, so a save that keeps nothing new leaves it empty. The watching itself belongs in a StartGuard member, built with the service, the restart UI, the session, a guard duration and the restart pause. It runs a start callable that returns whether the start request was accepted, and it receives replaced_. For the restart path, RunRestart gets split. A WaitForRestart does the thread wait and returns StartAccepted, which VLTThread now records from service_.Start(). RunRestart keeps its screen and uses WaitForRestart.

The guard only makes sense when there is a service to watch, so I check serviceOpened_. A start without a save just before it, or without an opened service, stays a plain Start(). On close with no opened service, the plain RunRestart remains, because the requests fail at once anyway. The guarded start can take time, so I hold restarting_ through a ScopedFlag while it runs. That covers both the re-entry check in RunButtonClick and FormCloseQuery's refusal. The comment there has to say that after a guarded start the window accepts the next close request. A failed save still returns early, before any start.

Other changes have to go with this: the header gains the guard parameter with kDefaultGuard and the two new members, TMainForm passes parts.guard through, and the test fixture supplies a short guard. Tests should pin down several things. A save followed by a failed start offers the replaced revision. A start with no prior save is not guarded. A save that kept no new revision passes no revision to the guard. A close request or a second click during the guarded start is ignored. The close-time restart with no opened service behaves as before.